When a stop is requested after the DAT package has been fully written, for example while the temporary files are being erased, the build reports "Making DAT --- CANCELED". The finished package is nevertheless in the Plugins folder. The user is told nothing was built when it was. A stop that comes too late to undo the package should instead report the normal completion status and the Build_END or Build_ENDs message.

Today MakeAprop chains MakeAprop_BMP, MakeAprop_FSH and MakeAprop_DAT. Each later stage runs while the previous result is not Failed and App.AbortFlag is clear. After Del_Files and Drop_Planes, the outcome is Failed if r is Failed. It is Built only if App.AbortFlag is still clear. Otherwise it is probably the canceled branch. The window keeps answering events while the DBPF is written and the temp folder is emptied, so the flag can turn on after MakeAprop_DAT has already returned Done. The build then gets reported as canceled over a complete package.

I will judge success by whether the DAT stage itself returned Done, and I will record that right after the stage runs. A late flag then no longer decides the outcome. While I am at it, I will have each stage require the previous one to be Done rather than merely not Failed. That way a stage never runs after one that stopped partway. A real failure still takes precedence, and a stop before or during packaging still cancels. The header comment needs the new rule. A test should set the abort after the "Writing DBPF" and "Erasing temporary files" statuses. It should expect Built, the COMPLETE caption, the Build_ENDs message, the package in Plugins starting with DBPF, an empty temp folder, and "CmdStt 1" last.